The compliance subcommand gives no sign of progress while it works through several scenarios. That can take a while, so it looks hung. It should show the same kind of terminal progress line that other commands show, counting scenarios instead of receptor heights.

Today Progress takes a stream set, a command name and a total. Show prints a line of the form "talbrix-cli <command>: N% (done of total receptor heights)", and only does so when standard error is a terminal. The wording is hard-coded, so a caller that counts something else cannot use it honestly. The compliance command's loop calls FindCompliance once per scenario and gives no feedback. I want to report progress per scenario, but the line would then wrongly say "receptor heights".

I will give Progress a small Unit enum, stored in unit_. Its default is ReceptorHeights, so existing callers stay unchanged. Show then picks the matching translatable string. I prefer this to letting callers pass free text, because the strings stay under Tr and both remain translatable. In compliance I will wrap the loop in its own scope, so the destructor clears the line before the results are printed. I will call Show(all.size()) after each scenario. Tests should check that the scenarios wording appears, that the receptor-heights text stays the default, and that nothing is written when standard error is not a terminal.